The two MPI tests for a single zonal statistic, the rounding-tie test and the one where process 0 sets a zone record itself, each repeat the same roughly ten lines. Both build a scratch folder, a captured diagnostic, three zones, one listed statistic (code 2001, three decimals) and a header. Both also repeat the release, barrier, read-on-rank-0 and barrier sequence at the end. The duplication hides what each test actually checks, and it makes it easy to forget a barrier. Each test should state only its own steps and expectation, and its behaviour should stay exactly as it is.

Both tests now start with the same setup. Each makes a scratch_dir and a captured_diag on four columns for this rank and size, and a path built from shared_path(dir) plus a file name. Each gets the zones from three_zones(), lists zone 0, constructs a zonalstatistic with code 2001 and three decimals over the communicator, asserts that status is 0 and writes a header with "all". Each ends with release, a barrier, a read_file on rank 0 and another barrier. The only things that differ are the file name, the header text, the values added and the expected line.

I want to pull this into a small fixture-like struct at file scope in the anonymous namespace. It takes the file name and the header, and its constructor builds the statistic. A gtest fixture class does not fit well, because the two tests need different file names and headers. A plain helper function also fits poorly, because the tests need to reach the zones vector afterwards. The process-0 test overwrites zones[2] and relies on the statistic holding a pointer to that very storage. The struct therefore has to own the zones, and they must live as long as the statistic. Because the struct is built in place and never copied, zones.data() stays valid.

Member order matters here. The path is built from dir, and dir is declared first, so it is constructed before path even though the initializer list names only path. The captured_diag uses brace initialisation and comes before the statistic is made in the constructor body. The zones and listed members are initialised before the constructor body runs. I hold the statistic in a unique_ptr because its constructor reports through a status reference, which I want as a member that the tests can assert on. The header is written only when status is 0. The tests then do ASSERT_EQ(s.status, 0) themselves, so a failure still points at the test. I also need to confirm that <memory> is available to this file.

A second member, written(), finishes the run. It calls release, waits at a barrier, reads the file on rank 0 (other ranks get an empty string), then waits at a second barrier and returns the text. The second barrier keeps the scratch folder alive until rank 0 has read the file, because dir is destroyed when the struct goes out of scope. That is the same guarantee the old trailing barrier gave. It is collective, so every rank must call it, and the tests call it unconditionally before their rank-0 check.

In the tests the statistic becomes s.stat->, and zones becomes s.zones. The ASSERT returns early on failure, exactly as before. One ordering detail: in both tests, the header used to be written after the assert, and now it is written in the constructor only on success. That is harmless. The first test, which checks that the file is the same for any process count, keeps its own setup, since it probably differs in shape. I also drop the stray blank lines at the top of the namespace.

No new test is needed. The two existing ones must still pass on one and on several processes with the same expected lines: "2012\t 1\t17\t24\t6.683\t0.000\t0.000\t6.683\n" for the tie, and "2003\t 1\t 2\t24\t2.500\t0.750\t0.000\t" for the set record. That shows the helper keeps the construction, the zone-pointer aliasing and the barriers unchanged.